Several test programs each carry their own copy of small file-reading and little-endian helpers, and reach into the end-to-end game-process header just to get a path conversion. The shipped-exe header check should read the exe through one shared, tested helper so that the duplicates go away.

The shipped-exe test has its own ReadAll, which opens the path through std::filesystem and an ifstream in binary mode and returns a std::vector<char>. The path comes from e2e::WindowsPath applied to LUMAVIK_SHIPPED_EXE, so this unit-level check depends on the e2e GameProcess header only for that conversion. The asset image reader has its own file-reading and byte-decoding code, and the resource test has its own byte-decoding code but borrows the asset reader's ReadAsset. The e2e helpers are moving into a shared testsupport area with Files, LittleEndian and Screen headers, so I want this test to use testsupport::ReadFileBytes and testsupport::Bytes rather than keep a private reader.

ReadFileBytes takes the Unix-style path, so the WindowsPath call probably happens inside it now. Bytes is unsigned char, not char. The test only checks size() and reinterprets data() as IMAGE_DOS_HEADER, so that difference should not matter. I should confirm whether ReadFileBytes throws on a missing file. If it does not, the existing ASSERT_GT(file.size(), 4096u) still catches an unreadable exe. The test should still pin the DOS and PE signatures and the i386 GUI subsystem.